Today the company-number tests keep one central table with every provider's case in it: the expected request each provider's terminal receives, and how that provider's result fields fill POS_Response's seven texts. That file has to include every provider and terminal header. Each provider should instead declare its own rows beside its other tests, starting with Saman's, and the shared suites should pick them up.

Right now one central test file builds the company-number cases through a Cases() function. Each entry is a name, a company number, a model, the Factor_NO, an optional setup, a request check against the simulated terminal, and seven columns that map result slots to POS_Response texts. Helpers such as As, Field, kBlank, kEmptied and kKept live in that file, along with includes for every provider and terminal. Every new provider means editing that shared file. The plan is to move these helpers into a shared company_number_cases.h under the test namespace, so each provider's end-to-end test file can register its own rows through a test::CompanyNumberRows object. The central file keeps only the bench and the suites. Parsian, Sayan and Behpardakht get the same treatment, and I expect the rest do too.

For Saman, the row uses kSamanProvider.company rather than a literal, model 0 and factor u"77", with no setup. The request check expects exactly one exchange that is ok, with amount "5000". It also expects exactly two lines, the invoice number "77" and then "abc" as the customer, because Saman sends no date line; the test should pin that down. The columns map Response_Code, CardNumber, a blank for the third text, then RRN, Trace_Number, TerminalID and TransactionID from SamanFields. Registration happens through a namespace-scope constant, so the shared suites probably collect the rows at static-init time. That needs a look to make sure the rows are collected before the suites are instantiated.